Each machine's client carries its own copy of the closing exchange with the server: send ENDPLAY and check the answer, then send CLIENTEXIT and check the answer, then go on to write the end state. Any fix to this sequence or to its error handling has to be repeated in every machine. The leave should live in one place that all machines share. Its behaviour and its error reporting must stay the same as today.

Right now Step in this machine's client handles six leave states inside its own switch. kBuildQuitEnd builds game::kEndPlay and kSendQuitEnd sends it. kWaitQuitEnd calls WaitPlain against game::kEndPlayAnswer and moves on to kBuildExit. The same three steps follow for game::kClientExit and game::kClientExitAnswer, and the last one ends at kEndWrite. Each wait passes its own "WAIT…ANSWER" texts, which WaitPlain reports through Fail. The shared header is getting StepMachineLeave along with a MachineLeaveStates struct that carries seven state numbers. So I want to remove these cases here and hand the leave to that helper. I am not keeping a per-machine copy, because the sequence is identical from machine to machine and only the enum values change.

My plan is to build a constexpr kLeave from this file's enum values and call StepMachineLeave at the top of Step, before the switch. When it returns nonzero the frame belongs to the leave: if it reports an error I pass that to Fail, and either way I return. When it returns 0, the normal switch runs as before. The other cases and the default stay untouched. The order of the members matters. A wrong position in the initializer would silently route the leave into the wrong state. I need to check it against the struct declaration.

I still have to check that the helper produces the same error texts WaitPlain produced. It must also leave the packet unread so the fatal box can show it, as its header comment says. Tests should run both answers as ok and confirm the state reaches kEndWrite. They should also send a bad answer at each wait and check the error text and that Fail is called. The other machines probably need the same conversion.